When no font style is stored for the name, class or number text, the card designer should show that text in the font the card sheet actually prints with. The font dialog for each label should open on that same font, and accepting it unchanged should leave the label as it is while storing that face and size. Today nothing guarantees that the designer and the printed card agree, so an operator can be misled about what prints. Separately, the message shown when a dragged position cannot be written should carry a warning icon, like other failure messages.

The layout tests already cover a font chosen in the dialog (chosenFontIsShownAndStored), a cancelled dialog, drags and "重置". None of them covers the case where no style keys are stored. In that case the designer has to pick a font for 透明标签 on its own, and the card sheet has to pick one for printing. If those two defaults come from different places, the operator lays out text that will not print that way. The fault is probably in how the designer sets up an unstyled label's font, but the test I can write here pins the outcome, whatever the fix turns out to be.

For the expected font I build the card template the way the sheet does: app::builtInCardTemplate() followed by app::loadCardTemplate(). I then take name, className or number according to the section. This ties the test to the drawing code itself, so there is no hard-coded family and size that could drift from what prints. I compare family and pixelSize, because pixel size is what both sides render at. To get the unstyled state I open the designer on a testing::ProgramFolder constructed with false, which I take to mean a folder without stored style keys. That needs a look to confirm. I reuse chosenFontIsShownAndStored_data for the rows, so each of the three buttons, labels and sections is covered without repeating the table.

Showing the right font is only half of it. The dialog has to open on that font, and accepting it as it opened must not change anything. So I script a FontChoice built from the shown font: its family, platform::pointSizeOf(shown), no bold, no italic, black. I check that this is the single preset the dialog received. After accepting it, the label's family and pixel size must still be what they were. The stored 字体名称 and 字体大小 must be the face and platform::toText of the size. The point-to-pixel round trip is the edge I worry about, because a rounding step could nudge the pixel size after an unchanged accept. I also assert that the size is above 8, so a degenerate default cannot pass by accident.

The second part is smaller. When a drag's write to sys.ini fails, failedDragWriteIsReported already checks that one message names the file. It should also assert that the message carries platform::ButtonsOk | platform::IconWarning. That matches what the settings window now does for a refused password and what the card sheet does when the card size cannot be saved. The designer's drag-failure path in the window code has to pass that flag as well.

To make the test compile, the file needs the card composition header for the template functions. The new test goes after chosenFontIsShownAndStored in the slot list, so the related cases run together.